A firmware upload can hang forever. If the adapter is unplugged mid-upload, or the boot loader stops answering, the updater sits there "uploading" until the user cancels it, with no hint of what to do. It should end on its own and say how to retry. The wait for the boot loader's prompt must still have no limit. Callers and scripts also need a reliable way to learn how an upload ended, not just the log text. An image with more pages than a page number can hold should be refused before anything is written. An unsent trailing partial page should be reported.

Today a tick that finds the link closed stops the poll timer but leaves the updater active. The existing test says exactly that: the upload keeps running until `CancelUpload`. Nothing bounds how long the boot loader may stay quiet in the connect stage or between pages either. The header stage has its five-tick fallback, but that only changes which header is sent. A dead adapter therefore leaves the page locked. The only record of how an upload ended is the last log line, which scripts cannot compare against reliably.

I want one ending path, `EndWith`, that every termination goes through. It sets the stage to idle, closes the link, stops the timer, records a `TUploadOutcome` and shows the status line. Every existing ending then gets an outcome: connect, header, page and end-marker errors, cancel, the two file boxes, and done. `Outcome()` returns `uoNone` while an upload runs and before the first one. `UploadOutcomeName` gives stable lowercase names such as "link_lost" and "boot_loader_silent", so scripts do not depend on wording.

For silence I will not add a second watchdog timer. The poll timer already fires every `PollMs`, so I count `SilentMs` in poll intervals, reset it whenever a frame arrives, and end with `uoBootLoaderSilent` once it reaches `SilenceLimitMs`. That keeps one timer, so after any ending `Timers.RunningCount()` must be zero. The limit is a new trailing parameter of `StartUpload` that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The update page will probably pass 30 s. The count must not run while the updater waits for the prompt, because the user may need a long time to power the adapter. A lost link, whether the link reports it is gone or is simply closed, ends with `uoLinkLost` at the next poll instead of freezing.

On the edge cases: the bound must trip at exactly the limit, not one poll late. It must apply in every stage after the prompt: no answer at all after '<', only the connect reply, and mid-pages after a page request. A frame arriving restarts the count. The five-tick header fallback keeps working inside the bound. For size, pages are numbered 0 to 0xFFFE because 0xFFFF is the end marker, so at most 65,535 pages can be named. After the header answer gives the page size, 65,536 pages must be refused before any page goes out. Only the connect and header writes should have happened, and the link should be closed. 65,535 pages must still be accepted. A trailing remainder smaller than a page is still never sent, but a line naming its byte count should come just before the final "Updating firmware : Ok".

The messages for the silent and lost endings share a retry hint: tick "Do not Search" and "Wait", then press Run. The silent one also names the 30 s. The update page should unlock and return its session to idle when the updater ends itself; its own test covers that.

The tests should pin down the following. Each outcome's script name. The outcome after a full upload and after each error path. Silence in all three stages, with the upload still running 1 ms before the bound, ended at it, the link closed and no timers left. No limit while waiting for the prompt, even after ten minutes. A gone link ending at the next tick. The renamed closed-link test ending as lost rather than waiting for cancel. The page-count boundary on both sides. The partial-page line's position and text.